The source tree doesn't follow one consistent layout. Some files put a single space before trailing comments, others two. Long test-table entries are packed onto as few lines as will fit. Small structs, short function bodies and one-line if statements are squeezed onto a single line. Whether a file looks like this depends on who last touched it, so edits pick up unrelated whitespace churn and reviews get noisy. I want the scroll view tests, and the other sources in the same state, brought to the project's automatic formatting style. Nothing in their behaviour or test data should change.

In the scroll view test file, trailing comments sit one space after the code, as in the DragCase fields and the touchMoved steps. Several DragCase entries cram the name, the arrange lambda, the start point, the moves, the expected offset and the moved flag onto two lines, breaking wherever the column limit fell. The Case struct in ContentOffsetIsClampedOnlyWhenNotBounceable is declared on one line, with its whole table on the next. The kClipCases table is laid out by hand in rows of three and four. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any file touched with the formatter enabled picks up unrelated reflow.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in Scene::init, Layer::init, Layer::setKeypadEnabled, LayerColor::initWithColor and the one-line Layer destructor. It also shows up in the "} // namespace" closers and in the case tables of the render texture, progress timer, overlay view and scroll menu tests. Fixing only the scroll view file would leave the tree as inconsistent as before, so I'll run the formatter over all of them together.

I could hand-tune each table so the rows stay aligned the way a person would lay them out. That would fight the tool, and the next run would undo it. I'd rather accept the formatter's output as it comes. DragCase entries that don't fit on one line get one field per line. Structs get one member per line. Short if bodies and function bodies move onto their own lines. Trailing comments get two spaces before them.

A few results look less tidy than before, and I'm accepting them anyway. The formatter bin-packs kClipCases into a row of four and a row of three, so the true and false cases no longer sit in rows of their own. In the progress timer table, entries without a comment get packed together while the commented ones stay on their own lines. In the render texture test, the file-type cases are now paired two per line. These are cosmetic. Keeping the tree formatter-clean matters more than these particular layouts.

The real risk in a pure reflow is a value changing by accident. So I'll check that every table keeps its contents and order. That means the -300, -290, -280 offsets and the moved flags in DragTable, the bounceable/asked/expected triples, the clip points with their booleans, and the magic byte strings with their explicit lengths. Lambdas like the ones that hide the view, hide its holder, or switch off touch must still bind to the same case. Comment text must not change, only the spacing before it.

No new test is needed, since behaviour doesn't move. Every existing test should pass exactly as before, including DragTable, the bounce and momentum tests, and the clipping cases. As a final check, I'll run the formatter a second time over the touched files and expect it to make no further edits, so the layout is stable.